The cell layout that draws the per-processor cells in the icon needs one more configurable setting beyond the current flag and two numbers, so users can adjust the grid further. The existing layout, and the renderer tests built on it, must keep working as they do now.

The Renderer fixture's SetUp builds its grid by calling LayoutCells(4, {false, 0, 1}, 16, 16, 1, g_cells). Its comment says this gives cells of 5 pixels from (1, 1) to (9, 9), and the rendering tests depend on that geometry. I am adding a fourth member to the layout settings struct. The old three-value initializer would probably still compile and zero the new member, but it hides the field and may set off missing-initializer warnings. So I spell out the fourth value as 0, which shows that these tests expect the neutral setting and the same 5-pixel cells as before.

For zero to be a safe value here, zero must mean the current behaviour inside LayoutCells. That is the rule I follow when I use the new value in the geometry. Other callers of LayoutCells, and the code that reads settings into this struct, still need a look so they pass or load the new member. The existing renderer tests should still pass unchanged with 0. New layout tests should check that a nonzero value changes cell positions or sizes as intended, including at the edge of the 16×16 icon.